The seismic trace drawn in the application icon looks wrong. Its strongest swing is not centred, and the right-hand end stops mid-swing instead of settling to zero. It should show one strong reflection in the middle and weak ones above and below, going quiet at both ends.

Right now `TraceAmplitude` multiplies `sin(t·2π·2.2)` by a Gaussian envelope centred at 0.5. It then adds a 0.25-weight `sin(t·2π·5)` term outside the envelope. Because the main term is a sine measured from t = 0, its value at the centre is only about sin(0.2π), not a peak, so the "zero-phase" comment is untrue. At t = 1 the side term is zero, but the main term still leaves roughly 0.07, so the line does not come to rest. At t = 0 both terms happen to be zero.

I'll measure the main term as a cosine from t − 0.5, so the peak sits exactly at the centre with value 1. I'll also lower the side weight to 0.2 and multiply everything by a `sin(πt)` taper. Shifting the phase alone would still leave a nonzero tail, and clamping would bend the curve. The taper forces zero at both ends while staying at or below 1, and since envelope + 0.2(1 − envelope) ≤ 1, the -1..1 range holds.

The side term is not mirror-symmetric, so a check should only pin down three things: zero at 0 and 1, exactly 1 at 0.5, and every sample in [-1, 1]. I should still confirm how `PaintIcon` samples the function.